While the virtual port is full, the bridge's TCP connections are still read in small pieces. Those bytes are held inside the socket objects instead of being left in the kernel, where TCP flow control would slow the sender. Writes take two routes: a direct send while nothing is queued, and the socket's own queue otherwise. Both client and server connections should stop reading entirely while reads are paused and send everything through one queue that keeps order and reports what is still pending. Tests should reach the connection's descriptor and pending byte count through the bridge rather than through socket objects.

Today every TCP connection is a QTcpSocket. Pausing only shrinks its read buffer from ReadBufferSize to PausedReadBufferSize, so each read event still moves up to 4096 bytes out of the kernel. Those bytes then sit in the socket, and because they raise no new readyRead, SetReadPaused has to drain them by hand on resume. Error and ClientDisconnect also have to rescue whatever the socket kept. Writes go through sendNow, which calls ::send directly while bytesToWrite is zero and falls back to write plus flush. That gives two paths, and a failure inside flush can close a connection in the middle of Send.

The clean fix is for the connection to be read and written on its descriptor by an object of our own. It should be able to turn reading off completely, read into the owner's buffer in bounded chunks, and queue writes. I am not trying to tune QTcpSocket further: it has no way to stop taking bytes from the kernel, and its buffering is the cause of the problem. The server side is straightforward because Accept already holds a raw descriptor, so it can build a TStreamLink from it in place of a QTcpSocket. The class has to provide Read, Write, Flush, BytesToWrite, SetReadEnabled, Descriptor and Abort, plus ReadyRead, BytesWritten and Ended signals.

The client is harder, because QTcpSocket is still useful for the host lookup and the connect. In Connected I duplicate its descriptor with F_DUPFD_CLOEXEC, abort the socket so it gives up its own copy and is ready for the next attempt, and hand the duplicate to a link. Aborting makes the socket emit a state change to UnconnectedState, which must not count as a disconnect. So StateChanged returns early while an m_handingOver flag is set, and a QScopedValueRollback restores the flag afterwards. If the dup fails, the flag stays false, the abort is reported like any failed attempt, and the attempt is retried. Since the socket then holds no connection, Disconnected can no longer clear keep-alive on it. Instead, Ended from the link leads to LinkEnded, which drops the link and reports the disconnect. Close and CloseConnection drop the link, and CloseConnection flushes it first.

Several re-entrancy cases need care. Owner().ClientUp() or the hello write may close the endpoint, so after each of them I check that the link is still m_link before going on. SvrClientConnected may drop the new client, so AddClient checks m_conns before setting socket options. A link created while reads are paused starts with reading disabled. Writes can now fail and close a connection at once, so the server's SendSys walks a copy of the list the same way Send does. CheckSlowClients calls ClientDisconnect directly, because aborting a link no longer produces a state change that would report it. The client still reports a read that finds nothing, to keep the old behaviour where NetRead is raised after every read notification. The server does not. Both sides share one ReadLink helper, bounded by ReadChunk.

The header changes to match. ReadLimit gives way to ReadLink, the client gets a Descriptor() accessor, the Read and ClientError members go away, and Connections() returns the links. The bridge unit exposes the client descriptor, and ServerConnections has to change type.

The tests that reached ClientSocket's descriptor or bytesToWrite should go through the bridge instead. They should check that TCP_NODELAY and keep-alive are set on the connection actually carrying data, that a sent packet leaves nothing queued within the same turn, that order survives a write failing inside Send, and that nothing is lost across pause and resume.